The interpreter state is a flat pile of loosely named fields: stread, variable_names, value_of_variables, variable_type, variable_cons, number_of_variables, the file flags, block_type. That makes every statement handler harder to read and change. The state should be grouped into clearly named parts, and the READ handler brought in line, with no change in behaviour or trace output.

pascal_read builds a LineView over it.stread and collects the variable name from the given column up to a ")" or the end of the line. It looks the slot up with find_variable and traces the name from it.variable_names. After flushing output and reading a word from the host, it stores the word with set_value and traces it.value_of_variables[slot]. The handler itself is fine. It only has to follow the interpreter's fields as they are regrouped: the current line becomes it.line, and the variable table becomes it.vars with names and values. The other handlers (var, write, insert/delete, find/replace, rewrite) move the same way.

I keep the logic exactly as it is: the ")" or end-of-line stop, the unknown-name fallback that traces the raw name, the early return when the slot is negative, and the trace texts. Only the field access changes. The first trace now fits on one line. A test should check that READ of a known variable stores and traces the input word. It should also check that READ of an unknown name still traces the name, consumes input and stores nothing.